The GDI core tests have grown long and repetitive. Most checks test one pixel or one byte at a time. When something breaks, the output shows a single mismatched value instead of the whole row, so the cause is hard to see. Near-duplicate tests also repeat the same setup.

I want the suite shorter and easier to read, with each failure showing enough context to diagnose it. It must still cover:
- the 565 packing rules
- bottom-up section layout and pitch
- device-bitmap depth
- overlapping copies
- format conversions
- key-colour transparency

Weak spots, such as overlap cases that never check the untouched pixels, should become stricter.

Right now each behaviour is checked through many single-value expectations. The overlapping-copy test loops over `GetPixel` and compares each pixel to a computed `RGB` value. It checks only the pixels the blit should have written, so a stray write to the first or last pixel would pass. The format test and the transparency test each read two or three pixels one by one. When one fails, the log shows one number and leaves me to rebuild the rest of the row in my head.

The simplest fix is a small fixture helper that reads row 0 of a DC into a vector of `COLORREF`. Tests can then compare a whole row against a literal vector. I prefer this to adding a `Dots`-style string for colours, because `Dots` only separates colour zero from everything else. GoogleTest already prints both vectors in full when they differ. Writing the expected values as literals also helps: the first blit gives 0, 0, 10, 20, 30, 40 and the second gives 0, 10, 20, 30, 40, 40. These pin the untouched edge pixels as well as the copied ones. In the format test I can state the packed and widened results (0x103450 and 0x103452) directly instead of recomputing them through `Pack565`, `Unpack565` and `Widen565`. That way the test no longer trusts the same functions it is meant to check.

The same idea applies to the section-layout test. It zero-checks 24 bytes in a loop, and a single vector comparison can replace that. The four layout bytes can be one vector comparison too, with a comment noting that (0, 0) sits in the second stored row, blue first, and that the bottom row is stored first. For the 16-bit section, summing the two bytes at offset 8 + 2 and 8 + 3 and comparing to 0xFF + 0xFF still forces both to be 0xFF. It also documents that a 16-bit row of three pixels takes 8 bytes. I will drop a few checks that overlap with others: the section's `bmBitsPixel`, `Widen565(0)`, and the repeated key-colour pack line. Magenta collapsing onto 0xF81F and `Unpack565(0xF81F)` giving 0xF800F8 still cover the key.

The device-bitmap test repeats the same four statements for three reference DCs: a 24-bit section, the screen DC, and a fresh memory DC. A loop over (reference, expected depth) pairs removes that repetition. It also adds a check that `bmBits` is null for every case, which the old code asserted only for the 24-bit one. The bitmap size becomes 5 by 3 for all three. The streamed message about a fresh memory DC will now appear on every iteration, which is a little loose but harmless.

I will fold the transparency test into the conversion test, since both build small sections and compare rows. The destination should start filled with 0x0000FF. The fixture probably already offers a way to make a pre-filled section (`SectionDC` with a colour), but I still need to confirm that it exists and matches `MakeSectionDC` followed by `FillColour`. The expected row is the fill, then 0x00FF00, then the fill again. This shows that both the explicit key 0xF800F8 and magenta stored as the key are skipped, while the widened green survives exactly. The clipped call must still return true.

What the tests must pin down stays the same. White reads back as 0xF8FCF8 from 16-bit and widens back to 0xFFFFFF, and 0x123456 copies exactly between 24-bit surfaces. Out-of-range `GetPixel` and `SetPixel` calls return `CLR_INVALID`. Overlapping blits behave as if copied through a temporary, including the pixels they do not touch.